Free-format (list-directed) input lets values the model cannot use slip through. Text such as "nan" or "Infinity", or a number too large for the target, like 1e39 read into single precision or 1e400 into double, reaches the model as NaN or Infinity and spreads into the solution and the reports. These should be input errors that leave the target's old value in place. The largest finite values must still read, and tiny values should still round to zero.

The list reader probably turns a field into a number with a library conversion that accepts spellings like nan, NaN, inf and Infinity. On overflow it probably yields Infinity, and narrowing to float then turns something like 1e39 or 3.5E38 into Infinity too. The reader seems to report success in all these cases and stores the value. Nothing downstream expects a non-finite input, so it shows up later as NaN in the results.

I want one rule: the value must be finite in the target's own precision. It is checked after conversion and narrowing, and before the store. If it fails, the reader returns Status::error and leaves the target as it was. Rejecting only the text spellings of NaN and Infinity would miss overflow. Checking for a range error from the conversion would also fire on underflow, yet -1e-50 into a float should just become 0.0f and succeed.

The limits run close to the range, so the test needs both sides. For float, 3.4E38 reads and 3.5E38 fails. For double, 1e39 and 1.7D308 read, which also covers the D exponent, while -1.0D309 and 1e400 fail. The sign and case variants need covering too. Every rejected case must return Status::error and leave the sentinel 7.0 untouched. Formatted input probably shares this conversion path or needs the same check, because its tests expect the same outcome.